The record parser's `record` routine does too much in one place. Checking a timed study's time field (empty value, unparsable instant, conversion to milliseconds since 1970 UTC) sits inline among the other field checks. That makes the function long and harder to follow. Pull that check out so `record` reads clearly, with the same messages and the same behaviour as today.

Today `record`, when `mFields == kTimedFields`, takes `items[kTimeField]` and checks it directly. If the text is empty, it stops with `fieldWhere(kTimeField)` plus " is empty". Otherwise it calls `base::parseTimestamp`. If that returns nothing, it stops with the quoted text and a hint naming 2016-11-01T02:30:54Z as an example instant. If it succeeds, it stores `time_since_epoch().count()` into `time`. The whole block sits between the first-pass field checks and the table lookup, and that makes `record` harder to scan.

I'll move it into a small private member that takes the text and an output reference. It returns false once `stop` has noted the fault, so the call site becomes one line. It has to be a member, not a free function, because it needs `stop` and `fieldWhere`. Untimed studies must still leave `time` at 0. So the `mFields` check stays at the call site, and the helper only ever sees timed rows. The message text and order must not change. Tests should pin down the empty-field message, the bad-instant message with its quoted text, and a valid timestamp's millisecond value.